In the examiner viewer window the mouse can only navigate the view. There is no way to pick up the body with the mouse and move it. Users want to hold Ctrl, press the left button on the body and drag it, while every other mouse gesture keeps navigating as before.

Today processSoEvent sends keyboard events straight to the scene graph through SoQtRenderArea and passes every other event on to SoQtExaminerViewer, so all mouse input becomes navigation. I am putting a small grab state machine in front of that fallback. A left-button press with Ctrl down tries grabBodyAt at the event position, and if the body is hit, a grabbing flag is set. Location2 events then call dragBodyTo, and the left-button release calls releaseBody and clears the flag. All of these events are consumed. The grab primitives probably come from the ExaminerViewer side through control/MouseGrab.h, and that still needs a look.

The easy choice would be to test only for Ctrl, but Ctrl+Shift+left is the examiner's zoom gesture, so I exclude Shift. A press that misses the body falls through to navigation. Events during a grab that are neither moves nor the left release also fall through. Tests should pin down that a hit grabs, a miss navigates, Ctrl+Shift still zooms, and release ends the drag.